When the served module restarts, the server does nothing about it. Connections carry on as if nothing happened, the TCP listener and the pseudo-terminal link stay up while the module is away, and a module that never returns leaves its transports open. The wanted behaviour follows the module's restarts. Open connections finish sending their last answer and then end. While the module is away, the listener is closed and the pseudo-terminal link waits. When the module returns, both are back on the same port and device. If the module is gone for good, they close. A requested memory dump is written at the very end.

Today the server is a single-threaded poll loop over the stop signals, stdin, the listener and its connections, the pseudo-terminal and discovery. It keeps a list of connections and a count of connections made. Nothing in that state tracks the module's lifecycle, so a restart goes unnoticed. I am splitting run() so that the loop lives in serve(), and run() then writes the memory dump last. Each pass of the loop calls follow_module_restart(now). It compares a generation counter, generation_seen_, against what the module reports. On a change it lets each connection drain its pending write before closing it. It closes the listener and holds the pty link until the module is back.

To listen again I need the port, so I keep tcp_port_ from start(). This matters when an ephemeral port was chosen, because the reopened listener has to land on the same port. If the port cannot be had again, listener_lost_ records that and I do not retry endlessly. gone_for_good() tells when to close everything for good. restarts_so_far() has to count restarts of the module and of the modules behind it, and restarts_dumped_ probably keeps the dump from repeating work. I still need to check what the Module interface exposes for generation and restart counts. Tests should pin down several things. An answer already queued still reaches the client before the close. The reopened listener uses the same port. The pty device path is unchanged. Shutdown happens when the module never returns.